Today, any edit to one playing scene's levels, active masks or entries throws away the kept rendered step of every playing scene. So does the step a stopping scene fades out from. On a big show the next tick then re-renders every scene at once. A change inside one scene should drop only that scene's render. A patch change should still drop all of them.

Right now there is a single global counter, RenderGeneration. Every change bumps it through RenderedContentChanged(), and a playing scene keeps its render only while that number stands. Any level, mask or entry edit therefore invalidates every scene. So does a step destructor, which bumps the counter so that a later step at the same address can't be mistaken for the old one. I want each scene to have its own stamp. It should come from the same clock the show-wide count uses, so the two never share a value. A scene's generation is then the larger of the two. Scene-local changes pass the scene, and global ones (patch, an entry deleted on its own) pass nothing.

A deleted entry's scene may already be gone, so its destructor has to count for everyone. Entries deleted together with their step, though, can change nothing anyone reuses, because a step's identity will be its own serial rather than its address. Those deletions can go quietly. Probably the kept-render check needs to compare serials. Tests should pin down that a level, mask, new entry or cleared levels drop only the changed scene's render. Deleting another scene should drop none, and a patch update should drop all.